Several CLI tests each carry their own hand-written fork/exec of lumeral-cli. One is the interrupt test, which redirects stderr to a file and stdout to /dev/null. Another is the concurrency test, which launches several runs at once. Each copy sets up descriptors, changes directory, builds argv and decodes the wait status in its own way, and the copies already disagree: the concurrency test reports a signal death as -1 instead of 128 plus the signal. These tests should start and wait on the CLI the same way run_cli does, so exit codes mean the same thing everywhere.

Today run_and_interrupt forks, uses freopen inside the child to send stderr to an "err" file and stdout to /dev/null, chdirs, and execs LUMERAL_CLI_PATH. Later it calls waitpid itself and maps the status to WEXITSTATUS or 128 plus WTERMSIG. run_together repeats the fork/exec with its own /dev/null open in each child. run_cli in the shared helpers does the same work a third time with pipes and confinement, and stop_text_confined has its own private exit_code_of. I want one launch helper, taking cwd, three descriptors and an optional confinement, that returns the pid. I also want one wait helper that returns the exit code, or 128 plus the signal, and -1 if waitpid fails. Passing plain descriptors rather than file paths lets run_cli keep its pipes, while this test can hand over files. Building argv in one place means the as_nobody program choice applies wherever the helper is used.

For the interrupt test, the parent opens /dev/null write-only and the err file with O_WRONLY|O_CREAT, mode 0600. It throws if either open fails, starts the CLI with stdin on descriptor 0, and then closes both descriptors in the parent. The loop that sends signals and polls until it gives up after 60 seconds can stay as it is. The final reap goes through the wait helper. The test should still show that the interrupted run reports its exit code, and that the err file's contents come back in r.err.